A preload set in the preload window does not survive intact. When the static step runs, it rebuilds the fitted preload from the spring and seat lengths and adds the setup preload again, so a saved project can reopen with a different preload. The spring fit check also judges against the stored preload rather than the one the spring will actually get in its seat. The wanted outcome: a preload that was set stays as set through save and load, and spring checks use the preload the spring will really have. The file-loading tests should cover this.

Right now the spring loader in the file code takes `pr.PrecaricoMollaInserita` directly as the preload and `pr.LungMollaAmmortizzatore` as the seat. The static shock step, meanwhile, works the preload out from the lengths. With a setup preload in place, it counts that preload a second time. Because of this, the fit verdict and the static data can disagree. A preload typed into the preload window also drifts every time the static step runs.

The fix is to have the project record whether the preload was set. That state is written to and read from the project record. When a shock is fitted, `CaricaMolla` asks what preload the static step will produce. `ApriProgetto` forces the state on during its static run, so that older files, which say nothing either way, still open exactly as saved. I could make the loader always trust the stored preload instead, but that would bring back the disagreement with the static step.

In this test file, the fit-check slot gives its fitted preload of 10 "as set". So each `ComponentFitChecksSetTheFlagsAndTellTheUser` case must mark the preload as set alongside the other slot fields. Otherwise the loader would probably derive a preload from stroke 40 and seat 200, which would change the expected flags and messages. I also want the case with no shock absorber pinned down. After `AzzeraTabelle`, only `PrecaricoMollaInserita = 10` is set. A spring with a free length of 400 and a max compression of 250 must load with no warnings, because it is judged with the preload as it stands and not a seat-based one. The spring-window test elsewhere also needs the state set. The fill helper and its expectations around single precision probably need another look as well.